The test helper that opens an example scheme repeats the tool's calculation sequence by hand: build cashflow, update calculation, build cashflow again. It should calculate exactly as the tool does on opening, so tests cannot quietly drift from real behaviour if that sequence changes.

Right now CalculatedExample constructs a TQuenScheme, loads the example file, and then runs BuildCashflow, UpdateCalculation and BuildCashflow itself. LoadAsTheToolDoes in the error tests spells out the same three steps. Both copies only stay honest as long as someone keeps them in step with the desktop's open path. If that path gains or reorders a step, the tests go on passing against a scheme that no real user ever sees. The real need is one definition of "open and calculate," kept on the scheme, that both the tool and the tests call.

So I am moving the sequence behind CalculateAsOpened on the scheme. LoadAsTheToolDoes then calls LoadFromFile followed by that method. For CalculatedExample I go through OpenScheme from the AppraisedScheme support header, which I expect loads and calculates the same way; that is worth confirming. I considered having this helper call the scheme method directly, but sharing one opener keeps every test on the same path. The return type stays a unique_ptr to TQuenScheme, so callers are untouched. A test should pin down that a scheme opened this way gives the same figures the old three-step sequence gave.